Several test fixtures repeat the same setup and teardown: they install the test host, create the SDK object, clear the log, release the connection and peer, and destroy the object. The copies have started to drift. I want one shared fixture so each suite handles cleanup consistently.

Right now OpenClose, ReadWrite and Lun each carry their own SetUp and TearDown. SetUp is the same in all of them: install the test host, call make(), clear the log. TearDown differs. OpenClose disconnects, joins the peer and destroys the object, but never calls CloseLocalLunDevFile. ReadWrite calls CloseLocalLunDevFile and also disconnects. Lun calls CloseLocalLunDevFile but has no peer and never disconnects. OpenClose and ReadWrite also each keep an identical sent() helper and their own peer and impl members.

I'll put a single SdkTest base in the shared test header. Its teardown is the superset: CloseLocalLunDevFile, DisConnectHXA, join the peer, then DestroyInstance. sent(), peer and impl live there too. Each fixture keeps only its own helpers. That means Lun now gets a peer that is never served, so I need to confirm that DisConnectHXA with no connection and join on an idle Peer are harmless. OpenClose also picks up CloseLocalLunDevFile when nothing is open, which should be a no-op. Calling sent() before teardown means a second disconnect and join, so those need to be idempotent, as they probably already are in ReadWrite. Beyond that, the existing suites passing unchanged is the test.